Several puzzle-room test fixtures each set up the MagicStars particle system on their own. Each one writes the same psys text, clears the disk cache and loads it through the particle manager. The barrack test and the bunks test repeat this code word for word. I want one shared way to prepare the stars, so that new puzzle tests stop copying it and cannot drift apart.

Right now BarrackTest has a protected addStars() helper. It writes a MagicStars.psys file under root + "psys/" with fixed fps, emission, emitter size and lifetime values. It then calls file_forgetDiskCache() and loads the file through hub->GetParticleManager()->LoadFile. BunksTest does the same three steps inline in its bunks() builder. The two copies are identical, and more puzzle rooms such as PickingLock are starting to need stars. A per-fixture helper would just become a third copy. So I'll move the logic into one addMagicStars() helper that sits next to writePuzzleRoom and addPuzzle, probably on PuzzleTest. Both fixtures will call it, and I'll delete addStars() from BarrackTest.

The psys text has to stay byte-for-byte the same. Otherwise star visibility or particle counts in existing assertions could shift. The cache must also be cleared before the load, or a stale copy of the file might be read. Existing tests, including the barrack stars() checks, should pass unchanged, which shows nothing changed in behaviour.